Page names in the job data are UTF-8, but every file path is built in the ANSI code page. Today the page file path is made from the raw name, so a page with non-ASCII characters gets a path that differs from the file the engine writes. The data-list reader and the mid-file writer should name page files the way the engine does, converting the name to ANSI and keeping it unchanged when it has no ANSI form.

Right now the data-list reader builds e.pagePath through a local PagePath helper: it returns empty when IsNameInsideFolder rejects the name, otherwise the output folder (explicit-folder mode) or home plus "UTF\", then the raw name and ".UTF". MakeMidFile builds the same path again inline, with its own IsNameInsideFolder check and ".utf". Both append the UTF-8 name bytes directly to an ANSI path, so non-ASCII page names point at the wrong file. Both copies already diverge in the extension's case and in whether a rejected name gives an empty path, so fixing one and not the other would leave them out of step.

I'll replace the anonymous-namespace helper with one exported function, PageFileStem, declared in the header. It does the folder check, chooses the folder and appends AnsiPath(pageName), which probably keeps the name as it is when it has no ANSI form. It returns no extension, so each caller adds its own: ".UTF" for the entry and ".utf" in MakeMidFile, where nameAccepted becomes a non-empty stem. An empty stem must stay empty and never become a bare extension. Tests should pin down a Japanese page name under both folder modes, a name rejected by the folder check (empty path, bad-text log), and an ASCII name that comes out unchanged.